The key-script flood benchmark builds its script by reserving and appending straight into `options.keys`, which assumes that field behaves like a growable string. Key input to a headless run is being reworked, so the benchmark should build the script separately and hand it over whole.

Today `BM_KeyScriptFlood` reserves `keys * 6 + 7` bytes in `options.keys`, appends "<Down>" `keys` times, and ends with "<Enter>". It then runs `RunHeadless` in the timed loop and checks for exit code 0 and 320 retraces. Calling `reserve` and `+=` on the option itself ties the benchmark to the field's exact type. With scripts now also able to arrive in pieces, for example from a pipe, that field probably stops being, or may soon stop being, a plain string. I still need to check how `RunOptions` declares it.

I'll build the script in a local `std::string`, with the same reserve and the same appends, then move it into `options.keys`. That works as long as the field can be assigned from a string, and the move avoids copying a script that may be large. The script is still built once, outside the timed loop, so the timing is unchanged. When `keys` is zero the script is just "<Enter>", as before. The benchmark's own checks, exit code 0 and 320 retraces, stay as they are and still pin down that the flood runs correctly.